The uninstall confirmation dialog uses the same generic wording for every app. It promises "App & Support Files" and a count of leftovers, whatever the install kind. Users should be told truthfully what will actually go and how: a package via apt-get, flatpak or snap, an AppImage file, or only a launcher. The text should match what the engine will really do.

Right now showConfirmDialog builds the question from confirmTitle(name), confirmAction(removableBytes) and confirmMessage(leftovers.size()). Those strings know nothing about how the app gets removed. A Debian package gets removed through apt-get as administrator. A system-wide Flatpak affects every user. For a user launcher entry, the program it starts stays installed. The message also counts every leftover, but the engine probably acts only on selected ones. The honest source is the removal plan that the engine itself follows, so I'll have the view model produce the title, action and message from that plan, in the current deletion mode, and the pane will just display them.

Once that's in place, confirmTitle, confirmAction and confirmMessage have no callers. I'll delete their declarations, their definitions and their tests, and keep confirmWindowTitle. The pane should bail out when there is no view model. New tests should pin down the plan-derived wording for each kind: apt-get, Flatpak, snap, AppImage with and without its launcher, launcher-only with the program that stays, and unmanaged.